When Play is pressed right after Pause, for example pressing space twice within a few milliseconds, the song comes back about 0.2 s late. Before that, a few milliseconds of it leak out in a burst. A quick Pause then Play should sound again about as soon as a Play after a longer pause, with no stray sound in between.

`currentRenderTime` takes the last render time stamp from `output->lastRenderTime()` when the output is not running or the device renders on the caller's thread. If a Play arrives while the pause's queue is still being dropped, that stamp lies at the end of the old queue, about 200 ms ahead, so the start gets planned there. A sleeping device is already handled: the start is planned from its wake time. So the fix is to have the dropping device fall asleep once its fall has been heard, and then use that existing path. I'll ask the device through a new `sleepAfterDrop()`. If it agrees, I poll `isDropping()` and `isIdle()` every 200 µs until it is idle or no longer dropping, with a 1 s deadline so a lost server cannot hang the main thread. The PulseAudio device needs a drop state that its render thread clears. It must go idle before settling the question, so the Play never finds it neither dropping nor asleep.

If the request comes too late, `sleepAfterDrop` returns false and the device carries on as it would have. A refused cork or a lost stream also has to reset the drop state, otherwise the wait would run until the deadline. Devices without a queue keep the default and return false. The test presses Pause, then Play 15 ms later, at 1x and 1.5x speed. It checks for exactly one stop and one restart after the pause, and that the fastest of three takes sounds within 0.12 s.